When a clerk takes an own status (such as 障害者) off a person on the person screen and registers the record again, the person's dependants record of the year keeps counting that status's amount. Removing a status should stop it counting, just as setting one starts it counting.

Today takenUpDependants restores the stored record's person amounts from the stored record and the person's marks. It then applies the displayed own condition through choosePersonCondition only when there is one. When the person record no longer holds a condition, nothing clears the amounts the old condition brought, so a recomputation after registration leaves them in place. The refresh path cannot tell a removed status from a status that never existed, because it only sees the new person record. So I need the record as it was before the rewrite. Form6::overwritePerson should read it before PersonFile::overwrite. A record that cannot be read counts as an empty PersonEntry, meaning no status counted. That former record then passes through refreshDependantsRecord and feedDependants into takenUpDependants as an optional pointer, so other callers keep working unchanged.

I take off only what the old condition would have brought. An amount is zeroed only when it is nonzero and still equals that condition's amount, so a figure the sheet set some other way survives. This happens only when the former record had a choice and the new one has none. When a choice is present, choosePersonCondition overwrites anyway. feedDependants now calls takenUpDependants directly, with the cleared sheet as the fallback, instead of calling recomputedDependantsRecord; that equivalence probably wants a check. The existing tests pass PersonEntry{}. A new test should register someone with 障害者, then without it, and expect personDisabledWidowOrStudent to drop to zero.